When the imputation program's tests are given column copies of the sample, the coded path runs only for naive Bayes after the description-length or Bayes-score filter. The decision tree (algorithm code 4) always falls back to the plain path, which copies the sample. The coded run should also cover the decision tree under those same filters. The whole sample should never be copied. The completed column, the selection, the tree's work files and the calls of rand must stay identical to the plain run.

Right now `runsCoded` returns false for every algorithm but `algNaiveBayes`, so a C4.5 run never takes the coded path. After the selection, `keepCodedSelection` builds a training part that has the selected schema and no rows, with the selected columns of the column copies standing in for them. That works for naive Bayes, which counts over views of those copies. The tree is different. It reads rows and writes them to its work files, so an empty part would give it nothing to learn from and would change those files.

So I'll allow `algC45` in `runsCoded` next to naive Bayes and pass the algorithm to `keepCodedSelection`. For anything other than naive Bayes, it hands over to `keepSelection(training, trainingBorrowed)`, as the plain run does, so the tree gets the copy of the selected columns of its rows. The filter still counts over the copies, and the completion still copies only the selected columns of rows with a missing class, one row at a time. I'll still record `codedColumns` before that early return, since the completion probably needs them. I'll move the "0 attributes selected" check after the hand-off, because `keepSelection` probably makes its own check. That needs confirming. The call site in `selectAttributes` must pass the algorithm, and the header comments need updating.

The test should run the tree under both filters over the shapes. It should compare the completed column, the selection and the next rand value against the plain run. It should also read the `.ttt`, `.name`, `.name.tree` and `.name.unpruned` files and require them to be equal and non-empty. Runs with a switch that writes should still fall back and match.